Two routines in the file-object reader each locate "N G obj" at an offset and find where the following value starts and ends. Plain objects and stream objects share that parsing, but it exists as two copies that can drift apart. I want one shared place for it, and lookups should return the same results as today.

Right now textInFile checks the offset against m_mapped, builds the "N G obj" header, and matches it. It skips space with pdfsyntax::skipSpace and finds the end of the value with pdfsyntax::valueEnd. Then it requires "endobj". storedInFile first calls textInFile. If that fails, it repeats the same offset, header, skipSpace and valueEnd steps so it can read the dictionary and stream data after it. It also needs rest and end for streamDataAt, and textInFile's plain string_view gives it neither.

I'll factor the locating into a const helper. It returns the remaining file text and the start and end of the value, plus an accessor for the value slice. The "endobj" check moves out of the helper into the callers: textInFile still requires it, and storedInFile branches on it. That way storedInFile parses once instead of twice. An end of npos still yields nothing. Tests should cover a plain object, a stream with Length, a wrong header, and an out-of-range offset.